Measuring a folder's disk usage is slower and less accurate than it should be. Every file of 16 MiB or more costs an extra size-on-disk query, even when its directory listing already reports how much it occupies. A file with several hard links is counted once per name, so totals and cleanup estimates come out too high. Each top-level child of the chosen folder is reopened by its full path. The reader threads are woken far more often than there is work for them. Scans should be faster, put less load on the system, and count each file once.

For any entry at or above the on-disk threshold, `measured_bytes` always calls `folder.size_on_disk_of`. It falls back to the length if that call fails. `read_drive_root` and the drive-root branch of the scan each repeat the same logic by path. Callers also pass an `onDiskFrom` value, although every caller uses the 16 MiB default. I want the threshold to be the single `kMeasureOnDiskFrom` constant, with the parameter and the `onDiskFrom_` member gone. I also want the drive-root case to go through one shared helper, so the per-path rules can no longer drift apart.

The main cost is the extra query per large file, and the listing can often answer it. When `entry.allocation` is present and the file is not marked compressed, I take that value directly. A sparse file's allocation already reflects what it really occupies. A compressed file is different: the listing's allocation probably does not reflect the compressed size, so for those I still ask the folder, or the file system by path at a drive root. If that query fails, I fall back to the listing's allocation when there is one, and only then to the length. Folders stay at zero, and files below the threshold are still counted by their length.

Hard links need a record of the names the walk has already met. I key each file by its file index plus the drive letter, taken from the path and folded to upper case. Two drives can reuse an index, and a path without a drive letter gets drive 0. Files with a single link, files whose listing gives no index (index 0), and directories are never stored, so the map stays small. The disk views need "is this the first name met", which is a simple insert test. The cleanup needs "does removing this name free the file", so it counts down from the link count the listing gave at first sight. When the listing gives a link count of 0, it is unknown, and I fall back to treating the first name met as the one that frees the file. Once an entry reaches zero it has to keep answering false, so a later name of the same file is not counted twice.

For the roots, the scan already holds the chosen folder open when it is not a drive root. Instead of queueing each child by path, I want to queue all of them against that held handle. The sub-folders then open relative to it, just as deeper folders open relative to their parent. This needs one shared `Held` whose waiting count equals the number of names, one new handle counted, and a place for each root taken from `roots_`. Empty input returns nothing. The drive-root case keeps the per-path `add_root`.

The thread wake-ups are a thundering herd. `queue_subfolders` calls notify_all whenever any sub-folder is added. `take` notifies every worker each time it consumes a listing. Every finished read wakes everything waiting on `ready_`. I change these so that each new folder wakes at most one idle thread, capped by `idle_`. The ahead-bound wake fires only when consumption brings `aheadEntries_` back under `kMaxAheadEntries` from at or above it. `ready_` is signalled only by the thread that finishes the folder `take` is actually waiting on, which it publishes through an `awaited_` pointer. This assumes one consumer at a time, which fits the way the walk takes folders in order, but I should confirm it.

Tests should check that an uncompressed large entry with an allocation never triggers a size-on-disk query. A compressed one should, and a failed query should fall back to allocation and then to length. For `first_name`, a test should show it returning true once per index per drive, with the same index on two drives treated as distinct files. For `last_name`, it should return true only on the final link. The roots added through `add_roots_in` should come back in order and all be read.